The pitch shifter still lives as a nested class inside the catch-all DSP primitives class. Its vectorised stereo path reaches every lane helper through that class alias, and integer versus float splats and selects are told apart only by overloading on the argument. I want the pitch shifter to stand as its own unit, using the shared lane helpers directly, with integer and float lane operations clearly distinct. Nothing audible may change: both the per-sample path and the paired four-lane path must produce exactly the same samples as before.

Today the pitch shifter is defined as VornDspPrimitives::PitchShifter, and it gets its helpers from that same class. prepare, reset and process are members of the nested class. readNeighbours in the anonymous namespace opens with `using P = VornDspPrimitives` and calls P::splat, P::allLanes, P::locateEach, P::load4, P::transpose and P::select. Local aliases for Float4 and Int4 are taken from the primitives class too. processPair calls the unqualified splat and select because it is a member, so it sees them through the class scope. That unqualified lookup stops working once the shifter is no longer nested in the class.

The real difficulty is that splat and select are overloaded on their argument. splat(n) with an int gives an Int4 and splat(0.0f) gives a Float4. The same is true of select on integer or float masks. The shared lane helpers are templated on the vector type, so I name the lane type explicitly. Float splats become splat<Float4>, integer splats become splatInt<Float4>, loads become load<Float4>, and selects over integer lanes become selectInts. The float selects on dist stay select. This matters for the 0x7fffffff magnitude mask, which must stay an Int4 so the reinterpret to take the absolute value of offset still works bit for bit. It also matters for ns, zero, one and two in readNeighbours, which index the buffers.

I could keep the alias trick and point P at a namespace instead. A `using namespace lanes` at file scope is simpler and matches what the engine files around it are doing, such as the echo run-ahead and the converter's four-lane lookup. The headers the shifter needs now have to be included explicitly: juce_core for roundToInt, algorithm for max and fill, and cmath. They probably used to arrive through the primitives header. The delay-read header supplies locateEach.

The behaviour has to stay exactly as it is. The buffer length is still at least one sample. readPos still starts at zero and half the length. processPair still falls back when n < 2 or when the two buffers differ in size. readNeighbours still takes the per-lane locateEach path when any position lies outside [0, n). It still uses the transposed contiguous loads only when every index satisfies i >= 1 and i < n - 2. Otherwise it uses the wrapped im1/ip1/ip2 gathers. I must not drift on that contiguous bound, because loading four floats from i - 1 needs i + 2 to stay inside the buffer.

Every other user of the old P:: helpers has to be migrated in the same way, and the other engine files are already being moved onto the lanes namespace. The header declaring the nested class also needs a look. Call sites that spell VornDspPrimitives::PitchShifter will have to switch to the new name. Tests that construct the shifter probably need updating as well.

A test should pin down that processPair gives sample-for-sample identical output to running process on each channel, across cents sweeps that push read positions through the wrap. I would cover lengths where n is small enough that the contiguous branch is rarely taken, and the mismatched-size fallback. Comparing against output captured before the move would confirm that nothing in the integer and float lane split changed the arithmetic.